Deleting or importing records makes every caller build a system-info object, a CPU-info object and a timing-result object, then pass all three in just so records can be copied. The callers never use those objects themselves. Delete and import should take only the file, the count and the record position or source. Tests and fuzzers should stop setting up unrelated objects.

Right now DeleteRecord and ImportRecords each take a RecordObjects bundle of CSysInfo, CCpuInfo and CMarkResult references. CopyThrough uses the bundle as scratch space: it loads each of the three parts from the source slot and saves each to the target slot. Callers allocate these purely to satisfy the signature. I'll have CopyThrough work through a single whole-record object with Load and Save. DeleteRecord then creates its own scratch record, and only after the k-out-of-range early return. AddRecord does take caller data, so it keeps a parameter, now a const Record&. Making the caller pass a scratch record instead would keep the same leak, which is why I'm not doing that.

In this test file, and in the others that call these functions, the extra argument goes, and in this file and some of the others the record header is included. In the fuzzer, cpu is still declared, so it may still be used elsewhere and needs a check. The existing tests should keep pinning the same behaviour. The gap case still drops the count to 2 after the deletes. Import still returns an empty name for the missing slot and a count of 5. An out-of-range k still leaves the count unchanged.